When a 2DA, GFF or column-label file fails to load, the error shown is often just the reader's raw message. It gives no sign of which file failed. This is confusing when two files are involved, as in a compare. Every read failure should name the file and say what role it plays.

Today ReadColumnLabels calls table.LoadFromFile(path) directly, so a reader exception escapes carrying only the reader's own text. LoadSilently patches this in one place: it catches platform::Exception and rebuilds a message of the form "The column labels of <path> cannot be read: <reason>". Other callers, such as the GFF field-path loading and CompareGffFiles, do no wrapping at all. The 2DA compare test expects a sentence like "The modified 2DA file <path> cannot be read: <reason>", including a case where the original file is the broken one.

Wrapping each call site in its own try/catch would repeat the sentence-building everywhere. Instead I'll route each load through a shared helper, platform::ReadNamingTheFile(prefix, path, action), which probably lives in Exceptions.h and rethrows with the prefix, the path and the reason. ReadColumnLabels then names its file at the source. LoadSilently must show the caught error unchanged, or the prefix would appear twice. For the GFF compare, the unaltered and modified files each get a distinct prefix. Tests should pin down the exact sentence for both sides of each comparison.